Plug-ins can draw into the visualizer's view, handle the mouse and ask for a file, but they cannot open windows of their own. A plug-in that ships a settings or about panel as interface files in its bundle's Resources has no way to show it, read or set its controls, react to clicks and edits, move or fade it, or run periodic work on the host's event loop. The host services should give plug-ins all of this. Plug-ins built against the older tables must keep working, and the scripted player should be able to list, snapshot, click and hover these windows so the feature can be tested.

Today the host services table stops at version 3. After size, version and context it carries the earlier services, ending with chooseFileIn, and then the note that new services are appended. The header's own comment already lists what is expected next: windows from interface files, timers, moving a window and its alpha, loading a bundle, and desktop notifications. Plug-ins that need a panel or a repeating callback have nothing to call. I am taking the first part of that list now and leaving bundle loading and notifications for later.

The header sets out the rule for growth. Appending members and raising kVxHostServicesVersion is growth. A plug-in checks that the host's size covers a member and that the member is set (VX_HOST_SERVICES_HAS) before calling it. Changing what an existing member means would instead raise kVxHostServicesMinimumVersion. So I bump kVxHostServicesVersion to 4, leave the minimum at 2, and add every new function pointer after chooseFileIn. Nothing existing moves, and a version-3 host simply looks too small to a plug-in probing for the new calls. I considered a separate windows table reached through one pointer, but that goes against the per-member size check the header already prescribes. Flat members keep a single mechanism.

The types are opaque handles: VxWindow, VxControl and VxTimer. Controls are found by the signature and id pair that the interface file gives them, which matches how these plug-ins name controls. Events arrive through one VxWindowEventProc carrying a VxWindowEvent. That event holds a kind, the control together with its pair, window and global locations, the button, the modifiers and, for key releases, a character. The kinds are mouse down and moved on the window itself, clicked, value changed, key released in a text box, and closed. Closing hides the window rather than disposing it, so a plug-in can show it again. The handler's answer is advisory and the window's own handling always runs, so a plug-in cannot break the close box or control behaviour by returning -9874.

The edge cases need written contracts. A disposed or unknown handle is ignored by every call, and windowBounds returns all zeros for an unknown window. A handler may dispose its own window and a timer proc may remove its own timer, so the host must not touch them after the callback returns. Text going in follows the existing convention: UTF-8 where well formed, otherwise Mac OS Roman bytes. Text coming out is UTF-8, and controlText truncates to capacity minus 1 bytes without splitting a character and returns the full length, so callers can resize and retry. controlValue has per-kind meanings: tabs count from 1, lists and pop-ups from 0, and -1 means no selected row. Setting a value sends no event, which avoids feedback loops. setControlImage returns paramErr on an unreadable file. A timer interval of 0 means the timer fires once.

Elsewhere, the host needs an implementation that loads the .ui files and can report each window's name, geometry, opacity and visibility. The script player gains windows, window-snapshot, window-click and window-hover commands. Click and hover call into the plug-in, so the session counts as busy while they run.

Tests should pin down a few things. The windows listing should print one "window:" line per window, with opacity to two decimals and visibility as 1 or 0. Clicking a button should reach the plug-in as a clicked event with the right pair. Hover should produce mouse-moved events in window coordinates. A missing window name should give the "no window named" note. I would also test controlText truncation at a multibyte boundary, and a handler that disposes its own window without crashing the host.